When a member lies far from zero, say a thousand kilometres along, its drawing loses detail. The polyline points, the node and inflection dots, the axis and the marker line are all narrowed to single precision in absolute coordinates before they are turned into pixels. Far from zero, a float no longer holds a pixel's digits, so points snap to coarse steps and the marks drift off the curve. A member drawn far out should look the same as one drawn near zero.

Today Canvas::polyline converts each point with toPixel(float(p.x), float(p.y)). Callers like drawNodes and drawMemberStrokes go through PSet and Line, which take floats. So every user coordinate is cut to single precision at its absolute value before exactPixel works in double. Near zero that costs nothing. At a thousand kilometres the float spacing is far coarser than the width a pixel covers on a zoomed member, so nodes, inflections and the axis land on the wrong columns. bezier already converts in double and stays correct, which is why the curve and the marks disagree.

I don't want to widen the whole drawing API to double, because the drawing calls take floats throughout. Instead I'll keep single precision but make it relative. I'll give the canvas a user origin that travels in CanvasMapping. pointPixel subtracts the origin, narrows the difference to float, then adds the origin back in double before exactPixel. The result stays what a float drawing near zero would produce, with no lost digits. I'll hold the narrowed values in volatile floats, since the compiler may otherwise fold the narrowing away and quietly change the results. New dot and line methods take PointF and use the same path, and they set CurrentX/CurrentY as PSet and Line do. Scale resets the origin to (0, 0), so a drawing that never sets one behaves exactly as before, and a stale origin cannot outlive a rescale.

drawMemberStrokes sets the origin to the member's first node. drawNodes and drawInflections switch to dot. The axis and largest-deflection marker switch to line. markOncePerColumn and memberAbscissaAtColumn must use pointPixel too, so their column tests match where marks are drawn. A test should place a member far from zero and check that node columns agree with the same member near zero.